The change trail on documents is meant to be a single unbroken chain, but nothing checks that this still holds on a multi-node cluster. Two nodes can change documents at the same time. Both then write the same head row, and certification rejects one of the two units, which has to run again. If that rerun is mishandled, the trail could fork, lose a link or double an entry, and nobody would notice until an audit failed. I want a cluster test where two nodes write concurrently and the trail is then proved whole, with exactly one entry per change.

The cluster tests already cover concurrent saves and reads across nodes, but none of them looks at the trail. The trail's triggers keep one head row. When two nodes each update a document, both units touch that row, and Galera-style certification lets only one of them through. The losing unit has to run again as a whole, so that its trail entry links to the new head rather than the old one. I need to show that a commit rejected on one node, followed by a retry, leaves one chain with no gap and no duplicate.

I set up six documents on node 1, marked with a distinct targy so they are easy to find. Auto-increment keys on a cluster step by the node count, so I can't compute the ids. I read them back in order instead and keep the first one as a lower bound. Two threads then open connections to nodes 1 and 2. Each sets @korvena_felhkod to its own value so its trail entries can be told apart. An atomic counter holds both threads until they are ready, so they really do overlap. Each thread runs 25 updates of megjegyzes through RunUnit, which presumably reruns a unit that loses at certification. The two threads cycle over the six documents with offset (n + w) % 6, so at the same step they update different documents and meet only at the shared head row. QVERIFY cannot be used inside a thread, so each thread catches KorvenaError, adds the text to a list under a mutex, and the main thread asserts that the list is empty.

The check runs on node 3 with causalReads set, so it sees what both other nodes committed. TrailVerifier::verify gets a connection for the trail and one for the rows, which is how the other trail tests call it. To pin down exactly-once, I count trail entries for felhkod 1 and 2 whose valtozas mentions megjegyzes and whose iktato is at least the first new id. The id bound keeps earlier tests' rows out of the count, and I expect exactly 2 × Changes. A retried unit that left a stray entry, or one that lost its entry, would break this count even if the chain links still verified.

This test depends on the triggers and on sp_nyom_ir being in place. The schema check should report missing or altered trail triggers and a changed sp_nyom_ir. Backups should also restore the trail tables after the documents, so that verify passes after a restore. Both are handled alongside this test.